The board view is drawn at a fixed pixel layout (a 540 by 576 board, hands at set positions), so enlarging the window leaves empty space and shrinking it cuts things off. The whole layout should scale with the view's size. Separately, a finished tool's progress text stays in the status bar after the tool has ended, and it should be cleared.

The view places everything in fixed layout pixels: m_nBoardWidth, m_nBoardHeight and the m_ptHand points are constants, and painting and LayoutControls probably use them directly as client coordinates. To make the layout follow the window, I keep those constants as layout units and store a single factor, m_dScale, for client pixels per layout pixel. This is simpler than rewriting every coordinate by hand. The factor defaults to 1.0, so nothing changes until the view is resized. Painting can apply it through the painter's transform. Controls and mouse hit tests have to convert with it explicitly. A LayoutWidth helper gives the view's width in layout units, so controls can be placed against the scaled width. The resize handler should recompute the factor and relayout. A test should check that clicking a square at a non-1 scale still selects that square.

In the main window, the status bar keeps a tool's progress text after the tool finishes. A flag, m_bToolWasRunning, can record at each tick whether a tool ran. When it was running and no longer is, the text gets cleared once. This avoids clearing messages from other sources on every idle tick.